A run against the meter has no end-to-end check that it follows the order the meter requires. That order is its reads first, then the general settings blocks, then every block of each channel group, and the configuration code last, with each block written whole. The register map is meant to be the single authority on that sequence. A test should fail whenever a completed run's reads or writes drift from the map's order or block sizes.

The existing run tests check individual settings. They confirm that general settings reach the meter in order with their texts, that specific blocks hold expected values, and that every request goes to address 1. Nothing compares the whole request stream against the register map. A reordering in the run, or a block that gets split or resized, could slip through. I want one test that runs a realistic example document, substation.json, to completion. It should split the recorded requests by function code, with 16 counted as a write and everything else as a read. Then it compares them with the map.

For reads I compare only the starting registers against regs::ReadBlocks. I expect the map's read blocks to describe where to read, while read counts may be chunked differently, so matching the register sequence is the part worth pinning. For writes I compare register and count pairs against the helper WrittenBlocks(). That checks both the order and that each block goes out in a single request of the map's size. The test is about the map, so it needs the RegisterMap header, plus utility for std::pair. The test also needs the fixture's WrittenBlocks to exist and to list the blocks in the map's order, probably including each channel group's blocks and the configuration code last. That helper still needs a look.